Once the northern invasion has ended the campaign, calling MonthEnd again still runs the month-end settlement. It writes a ledger to the log and keeps changing the game state. An ended campaign should stay frozen exactly as it ended, with the invasion message as the last log line.

Today MonthEnd returns early only when the root object is null. After that it writes "--- Month-end ledger ---" to the log and goes on to SettleProvinces, FeedExileParties and the rest. Nothing checks whether the game has already ended. So if AdvanceQueue, or anything else, reaches month end after the invasion, the settlement runs on a finished campaign, and the invasion message stops being the last line of the log. The fix is to return early when game.IsEnded() is true, in the same guard as the null root. It has to come before the ledger line, so that nothing at all is logged. Checking at this one entry point covers every caller, which is why I prefer it to guarding each call site. I'll also note the rule in the header comment.

For the test, I'll extend the existing invasion test. It snapshots the document dump, calls MonthEnd again, and asserts that the dump is unchanged. It also asserts that the last log line is still the invasion message.